In the sidecar test for a knowledge base that ends and is reaped, the "ends" and "fatal" cases put the case name and the long handshake string on one line. That is hard to read and does not match the one-field-per-line layout the other fields follow. Reformat them to match, with no change in behaviour.

Each Case in this test holds a name, the handshake output the fake sidecar prints, a list of expected event lines, the expected SidecarStatus, and a stopped message. The "ends" and "fatal" entries put the name and the built-up raw-string handshake on the same line. The "fatal" one is long because it joins a raw string, the port, and a second raw string that carries the error JSON. The remaining fields already sit one per line. This is probably how an automatic formatter wraps a braced initializer once it overflows the column limit, so I want the source to match that output instead of fighting it.

My plan is to move the handshake expression onto its own line after the name and leave every value exactly as it is. That includes the Chinese message text and the literal backslash-n inside the raw string. I'm not reordering fields or rewriting the string concatenation. Nothing else needs to change. The existing test cases should still pass unchanged, which shows the test itself still runs as before.